Two mouse tests check outcomes without checking what a user sees during the action. When a light is dragged with Option held into another window, nothing confirms that exactly one drag image with the expected payload and bounds is started. While the rubber band is being dragged, nothing confirms that the rig underneath the frame stays unpainted and clean. These visible behaviours should be pinned down so regressions show up.

The drag test currently checks only the end state: two is no longer hanging and five is hanging. The actual drag is never inspected, so a broken payload or a wrong drag rectangle would pass. The scripted input already records drags, so I can assert that exactly one drag was started. Its text should be the TVXDrag record for the light, ending with the source window's winNum so a copy can tell where it came from. Its rect should be a 20 by 20 box anchored at two's left and top. I check the count first with ASSERT_EQ so that indexing drags[0] cannot run past the end.

In the rubber-band test, shown() tells me the frame moves with the pointer. It does not tell me whether drawing it leaves marks elsewhere. After the move to (300, 50), grabbing w->content() and reading the pixel at (150, 50), masked to RGB, should still give white. That shows the frame is an overlay and is not painted into the content.